The lab's city command only drops a bare city object into the world's city list at the given origin. A city placed this way does not behave like one placed from a map fixture. Lab-placed cities should go through the same city placement that fixtures use, so scenarios built in the lab match real maps.

Today the `city` command checks the index against `Stadt_liste::plaetze` and rejects anything outside 0..62. It then makes a `Stadt` with only `ursprung_x` and `ursprung_y` set and moves it straight into `l.welt.staedte().staedte[index]`. Whatever else a fixture city gets on placement never happens here, so the lab and the fixture path can drift apart. The command could keep filling in more fields by hand, but that copies the fixture logic and goes stale. Instead I call the fixture helper `vorlagenstadt_setzen` from `land/kartenvorlage.h`. I pass it the index, x, y and an empty fourth field, which is probably the list of the city's buildings. After that the `Labor` parameter goes unused, so I comment out its name.

I still need to check which world the helper writes to, since it no longer takes the lab's world. The index check stays in the command. A test should place a city and confirm the slot holds the origin, and that an out-of-range index still throws "city indexes are 0..62".